Saved credentials, including the NTLM password that is asked for and then saved, are still written in the old "_vq_" protected form, which has no integrity check. Every save should now produce the new sealed "_vq2" form, and the NTLM save-and-reload test should require it.

Today the NTLM test asks for credentials, saves them and reads the hive back. It checks that TokenAccess is a regbinary value starting with 5f76715f, the hex of the "_vq_" label. That label marks the old form: a 16-byte IV, then an AES stream ciphertext with no integrity check. The protection code is moving to a sealed form whose label is "_vq2", followed by a fresh 12-byte nonce, the ciphertext and a 16-byte tag. The old form is still read, but it is no longer written. So this assertion has to expect the prefix 5f767132, and its comment has to name the sealed label.

I considered letting the test accept either prefix. I decided against it, because the point is that the save path always writes the new form. The other checks stay as they are: the value type, the wide-hex clear password never appearing in the stored bytes, and the hive mode staying 0600. The OAuth2 sign-in test gets the same prefix update for TokenAccess and TokenRefresh.